The run report misleads in two ways. A NAK or other mishap that arrives while no request is awaiting its answer is blamed on "a start-up request", even though nothing was pending. And when the line resends after a bare (raw) block, the report counts that resend as another try of the block. The block can then look "confirmed after resend" although the resend only repeated the last framed request and the bare block was never answered. The report should name the copy, baud and reset requests plainly, say when no request was pending, and mark such blocks as unconfirmed.

Right now RunAccount uses a private sentinel, kNone, for "nothing outstanding". Note() folds that case into kOtherRequest, and a Mishap also defaults to kOtherRequest. So the report's TargetText cannot tell a copy, baud or reset request apart from "nothing pending", and lumps both under "a start-up request". I'll replace kNone with a public kNoRequest next to kErase, kHello and kOtherRequest. Mishap will default to it, and Note() will store m_outstanding as it is. The report then gets a separate case for kOtherRequest ("a copy, baud-rate or reset request") and a default that reads "no request awaiting its answer". Keeping the old folding and only rewording "a start-up request" would not help, because the information is already lost at that point.

Resent() is the second problem. When m_outstanding is a block index, it bumps that block's tries and sentMs without checking block.raw. A resend repeats the last framed request, never a bare block. So for a raw block I'll call MovedOn(), which marks the block Unconfirmed and clears m_outstanding, and then return without touching tries or sentMs. I'll also move the m_sentUs update after that branch, so the raw case leaves it alone. Hello, erase and other requests still restamp m_sentUs on a resend. When m_areas is empty, the block branch is skipped as before.

Since the outstanding request is cleared for the raw case, a later Acknowledged() finds no request pending. It computes no round trip and leaves the block Unconfirmed, which is the intended result. Tests should check three things: a raw block followed by Resent() ends Unconfirmed with tries unchanged; a mishap noted after Acknowledged() records kNoRequest and reports "no request awaiting its answer"; and a mishap during a copy request reports the copy, baud-rate or reset wording.